In Form4, the three lecture-state markers SequenceEnded, WrongBranch and KeepCommentText are stored as 16-bit integers holding 0 or 1. Code tests them with "== 1" and copies them into int16_t locals. That hides the fact that each one is a yes/no state, and it invites values other than 0 and 1. They should read and behave as true/false flags, with a short note on what each one means, and with no change to lecture behaviour.

Right now SequenceEnded, WrongBranch and KeepCommentText are int16_t members that start at 0. They are set to 0 or 1, and code checks them with "SequenceEnded == 1", "WrongBranch == 1 ? -colour : colour" and "KeepCommentText == 1". MatchMove writes "SignedColour < 0 ? 1 : 0". Several places save SequenceEnded into a "const int16_t ended" before SelectComment and restore it afterwards: Command1_Click, ClickMark and LectureMove. Unloading clears all three in chained assignments together with the integer counters. The integer type adds nothing. A comparison against 1 would quietly miss a stray 2, so turning them into bool matches how they are used.

I am making each member a bool with a one-line comment. Every "== 1" test becomes a plain truth test, and every 0/1 assignment becomes false/true. MatchMove can take the comparison result directly. The saved locals become bool. Otherwise the round trip would narrow a bool into int16_t and back for no reason. Unloading has to split its chained assignment so that the ints and the bools are reset separately; a mixed chain would convert between the two types. ResetProblemBoard, Command3_Click, CommentListClick and ShowAnswerSequence need the same literal swaps. A test should pin down three things. A finished sequence still blocks further lecture moves. Taking back a move clears the flag. Selecting a comment across a sequence replay keeps the ended state.